The pipeline steps report their start, check required directories and raise step failures in several inconsistent ways, and some error texts quote paths differently from others. Every step should share one way of doing this, so that steps behave alike and messages quote paths uniformly.

Today reportStep, requireDirectories and failStep live at the end of the record-staging source, next to RecordStaging::copyTo. Their declarations sit in that module's header. They build their messages by hand with „…“ and QDir::toNativeSeparators. Meanwhile the pipeline runner keeps its own missingDirectory and requireDirectory helpers and calls the reporter directly with QString::fromUtf8, not going through reportStep. These are helpers every step needs, not a staging concern. So I am moving them out of this file into the shared pipeline-conventions unit, whose header already defines StepReporter and PrepDirectories.

When they move, the messages switch to data::quotedPath so that path quoting matches the other error texts that are being converted. That shared source needs QFileInfo included. The runner's private copies go away, and PrepareRunDirectories calls requireDirectories instead.

After this file loses the definitions, any step that includes only the staging header must now reach the declarations through the shared header. That still needs a check.

A test should pin down that requireDirectories names the first missing directory, that failStep throws with the quoted path and the reason, and that reportStep does nothing when there is no reporter.